Today `recv` pulls each hour's token only once, so anything beyond what fits in one relay reply stays waiting. It also shows the same sealed blob again if it is deposited a second time. Both commands read relay access settings from the environment and print straight to the terminal, so other front ends and tests must capture stdout. `recv` should empty each hour's token, report every blob as it arrives, and mark a blob already shown as replayed. It should keep that memory across runs without needing a profile. `send` and `recv` should take their access settings from the caller and report results rather than print them.

Right now `mailbox_send` and `mailbox_recv_at` each call `access_key_from_env()` and `difficulty_from_env()` themselves and write their results with `out()`. `recv` pulls each hour's token once. It prints "📬 …" per opened blob, prints a decrypt-failure line for blobs that do not open, and ends with a count line or "(no messages waiting…)". The tests have to capture stdout to see any of this. A single `relay_pull` returns only what fits in one frame, so a busy queue leaves messages behind. Nothing records which blobs were shown, so a blob deposited again under the same token shows up as if it were new.

I plan to make both functions take a `RelayAccess` from the caller. `send` returns a `MailboxSent` with the token. `recv` reports each blob through a callback as a `MailboxItem`: Message, Undecryptable or Replayed. It returns a `MailboxReceived` with the message count. I use a callback rather than a returned vector because a relay failure is thrown partway through. Items that were already reported should stay reported, and a vector would be lost along with the exception. The wording of the terminal output moves to the callers. The CLI front end probably needs a look so it prints the same text as before. The test helper `recv_in_hour` rebuilds that text from the items.

For each hour I loop on `relay_pull` until it returns an empty list. This assumes the relay burns what it hands out, which is what the existing "pulled and burned" wording implies. That assumption is worth checking, because otherwise the loop would not end.

The record of shown blobs stores an hour and a SHA-256 hash per entry. It could sit in the profile under `storage_key()`, the way the directory floor file does. But the mailbox works from a passphrase alone, so I derive everything from the queue secret instead. An HMAC with one label names the file "hyldrex-mailbox-seen-" followed by 32 hex characters and ".bin", in the working directory. That way the passphrase does not appear in the file name. A second HMAC gives the key that seals the contents at rest. A file that does not open, or whose size is not a multiple of 40 bytes, is set aside with a warning, and the record starts empty. Writes go through `replace_durably`. A failed write does not throw, because the messages have already been shown. Instead the reason lands in `not_remembered`. I also expose `mailbox_seen_file` so callers can name the file.

There are a few edge cases. I prune once, on the first clock read, and drop entries whose hour plus one is below the current hour, which keeps only this hour's and the previous hour's. A new blob's hash goes into the record right away, so a duplicate within the same batch is also reported as Replayed. Replayed plaintext is wiped without being shown. Undecryptable blobs are not recorded. Blobs shorter than `nonce_size` are still skipped silently. I save after each batch that showed at least one message, so an exception later on does not lose the record of what was already shown. Batches that showed nothing are not saved. The clock is still read once per hour pulled.

Tests should cover several behaviours. A blob deposited twice comes back as a message and then as Replayed, including across separate runs. More messages than fit in one frame all arrive in a single `recv`. Entries expire after two hours. A record file that does not open is set aside and the messages still show. The existing hour tests should keep their output through the rewritten helper.